The check that warns when a later sales report holds days already covered by an earlier one is only lightly tested. Several cases a user can hit have no test: ranges that share exactly one day versus ranges that only touch, undated lines, a report that reaches past the earlier days, a report with hundreds of lines alternating between two periods, and consecutive lines whose date texts differ by a single character. A wrong or missing warning here means sales get counted twice or a report is wrongly flagged. I want these cases covered, so the warnings stay correct as the reader changes.

The test NamesAReportThatHoldsDaysOfAnEarlierOne reads a list of report files for each case and compares the warnings against an expected string. Each warning has the form "N: earlier day app", where N is the later file. Every case runs under three time zones: UTC0, JST-9 and a US eastern rule with daylight saving. Today the cases cover plain overlaps and reversed ranges, which hold no days, including a line from 1/21/10 to 1/21/10 mixed with lines from 2008. They say nothing about where a shared day sits inside a range, or about how the reader handles long files.

The reader probably takes shortcuts for speed. It likely reuses the last line's parsed dates when a line's date text looks the same, and it likely compacts its noted ranges once there are many of them, apparently at 256. Shortcuts like these fail quietly. A date text that differs from the last one only in the year's last digit, in the month, or in the ninth byte of a 17-byte text such as "11/02/2008 00:00Z" against "11/02/2018 00:00Z" has to be parsed on its own. The same goes for a line that swaps the last line's begin and end. Compaction must not merge two periods into one, and it must not drop either of them.

I am adding these cases to the existing table instead of writing a new test, so each one also runs under all three zones. Day boundaries are where zone handling tends to go wrong. The datedLine-based line helper covers most cases. For lines without dates I add a small undatedLine helper whose tokens end at the price. Two undated files should give no warning. A report whose range runs backward from 1/21/10 to 11/08/2008 should also hold no days. To reach compaction, I build a report from 128 pairs of lines alternating between 11/02–11/03 and 11/02–11/08, which is 256 lines. A later report on 11/06 must still be flagged, which shows the wider period survived.

The boundary cases need exact expectations. A range ending on 11/08 and one starting on 11/08 share that day in either file order. A range from 11/09 to 11/15 only touches 11/02–11/08 and shares nothing. Within one earlier report, the named application is the first in byte order, A, even when B shares an earlier day. Across three reports, each day stays with the first report that held it. That is why one case expects "3: 2 11/05/2008 A": report 2 ran one day past report 1's range and so claimed 11/05. Another case gives "3: 1 11/05/2008 A": report 2 spans both sides of report 1's single day, but report 3 is still blamed on report 1 for 11/05.

If any of these cases fails, the fix belongs in the reader, in its date caching or range bookkeeping, and the expected strings stay as they are. The UTF-16 conversion test elsewhere is being widened around its 16-byte ASCII runs in the same spirit. That work is separate and needs nothing from this file.

Together, the tests pin down three things: which earlier report and application a warning names, that one shared day counts while touching ranges do not, and that every line's dates are parsed as its own whatever the reader caches or compacts.